The caption font (Tahoma bold, 11 pixels) is defined twice: once privately in the message dialog code and again in the title bar code. Message window captions and title bar captions should share one definition, so they cannot drift apart and a later font change is made in one place.

Right now TsuiMessageDialog gets its CaptionFont from a defaultCaptionFont helper in its anonymous namespace. That helper builds Tahoma, pixel size 11, bold. The title bar has its own private captionFont with the same three settings. Its comment says the font is Tahoma bold 8 point, 11 pixels high. Font already comes from skin::windowFont(), so the skin namespace is the natural place for a shared font. I declare skin::captionFont() beside windowFont() in the skin header, documented as the caption font of title bars and message windows, and define it beside windowFont.

Then I drop the local helper here and build CaptionFont from skin::captionFont(). The title bar's private copy goes too, and its setFont uses the skin function. Nothing should change visually, since the family, size and weight stay the same. A small test could check that skin::captionFont() has family Tahoma, pixel size 11 and is bold. It could also check that a new TsuiMessageDialog's CaptionFont equals it.